The test meant to prove the time limit fires while the Access reader is still mid-table reads a workload that can finish too quickly on a fast machine. The reader may then return before the limit is reached and the test checks nothing. It needs a file large enough that reading it reliably outlasts the limit on typical test hardware.

TheTimeLimitHoldsInsideTheReader builds a table of 40 honest rows per data page, an Id long and a 40-character Text, and repeats that page 5,000 times for 200,000 rows. The comment promises "a few seconds of reading," but that is a guess about the hardware. On a quicker runner the whole table can decode before the deadline, and then the test passes without ever showing the limit interrupting the reader. I'd rather enlarge the input than shrink the limit. The limit is probably shared with real callers, and tuning it down for one test would couple the test to that value.

The page loop and the row count passed to b.Table must rise together, or the declared count and the real pages disagree. That would turn this into a hostile-file test of a different kind. At 12,000 pages of 40 rows, the count becomes 480,000, about 48 MB. I update the comment to say so. The file still has to stay within what the temp directory and memory handle comfortably.